In the terminal frontend, a progress page that finishes before the terminal ever draws it is not rendered properly. An example is a dialog that sets its bar to full and ends itself during init. Such a page should still appear once, with its title and its bar in the final state at 100%, and with no "Choice:" prompt. Otherwise users miss the outcome of fast steps.

The terminal progress page already redraws its bar in place and drops the prompt when the page goes away. The existing test checks this for a page that lives long enough to be shown: there is exactly one "%" line and no "Choice:". The case it skips is a dialog that ends before the first draw. It sets the range and position in WM_INITDIALOG and posts IDOK, so EndDialog runs before the terminal has rendered anything. Rendering in that case is probably tied to the page being displayed or to a later update. So the final state is either lost or followed by a prompt that no longer has a page behind it. The fix likely belongs in the frontend's page teardown. If the page was never drawn, it should be drawn once from its final control state, without the prompt, and not skipped.

The test should pin this down within the same fixture and pty. It records the pty output size before the run and inspects only the new output after Drain. It expects the "== Quick ==" header, the full bar line at 100%, and zero "Choice: " occurrences. It also checks that RunDialog still returns IDOK.